When a desktop has no browser, clicking Help does nothing visible: the page is handed to the desktop's opener and any failure goes unnoticed. The help should still be readable in that case, shown by the program itself. The installed page should also be looked up under a French help folder.

Today Aide_Click passes Adresse_Aide() to c.services.Ouvrir, which is fire-and-forget: its contract says the result is not examined. On a machine without a browser, xdg-open fails only after a while, so the user gets nothing. I need to know about the failure and fall back, and that failure may only be known later, from the event loop. So I'll use a new Services call that takes the target plus a callback that runs on failure. I won't try to check beforehand whether a browser exists. The callback opens Fenetre_Aide::Montrer with the same address. It captures c by reference, which relies on the report never arriving once the main window is gone. The lookup path also changes, to help/fr/quillvane/aide.html under GenericDataLocation. The install step probably needs checking to match.

Services, Services_Qt and the scripted double all have to change. The double records the target in ouvertures and calls the callback when ouverture_impossible is set. A test should confirm that Help records the address. With ouverture_impossible set, it should also confirm that the help window appears showing that address.